The path of the current user's database file is spelled out by hand in several places, for example in the watch-coverage table's CurrentFile. Each copy repeats how the store names that file and could drift from it. The store itself should answer where the current user's database lives, without having to open it.

Right now WatchCoverageTable::CurrentFile builds the path itself. It reads the kUserName application value, passes it through UserDatabaseName, appends ".db" and wraps the result in DataFilePath. That is the same recipe OpenUserDatabase uses inside the database code, so this file pulls in AppPaths, AppValues and ValueNames only to copy it. The download queue probably needs the same path without opening the file, because reopening can cost a checkpoint. So I want the recipe to live in one place in the store.

I'll put a small helper in the database source that both OpenUserDatabase and a new public CurrentUserDatabasePath call. Then CurrentFile just returns that, and the three includes it no longer needs go away. I could have made CurrentFile itself the shared answer, but it belongs to an unrelated table, and the naming rule belongs to the store. A test should check that CurrentUserDatabasePath matches the path OpenCurrentUserDatabase opens, including after the user name changes.